Recent-file and window-place entries written without the plain-form mark are all read as the old layout form: top as a display row, caret as a laid-out offset. Some of these entries were actually written in a later form, with a file line and a plain position. For those, the document reopens at the wrong place. A reopened document should never land somewhere wrong. If the reading is ambiguous, fall back safely.

Today ShowStoredLayoutPlace clamps the top to the last display row and treats the caret as an offset in the laid-out text, mapping it through PlainAt and OffsetAt. But unmarked entries can also be the later form, where the top is a file line and the caret a plain position. Both RestoreDocumentPlace and OpenDocumentFile send every unmarked entry down this path, and nothing in the entry says which form it is. So a later-form entry in a wrapped or tabbed file restores to the wrong row or column. I can't detect the form, so I'll read both ways and keep only what agrees.

For the top, I clamp it as a display row and separately take FirstRowOf the clamped file line. If they differ, I show the text's start and return 0. If they agree, I scroll there. Then I compute the caret both ways, with separate clamps to the laid-out and plain lengths. If the two offsets match, I return that offset; otherwise I return RowStart of the top row. The function gets a new name, ShowUnmarkedPlace, and I'll update both callers and the header comment. Tests should cover three cases: a file without tabs or wraps, where both readings agree and the place comes back exactly; a tab before the caret, where the caret lands at the top row's start; and a wrapped line above the top, which sends the view to 0.